The snprintf call in GetVersionStr that formats the four file-version fields runs past the line-length limit the rest of the file keeps to. It should be rewrapped to fit, with no change to behaviour, so the file reads consistently and passes formatting checks.

GetVersionStr builds a dotted four-part version from the fixed file info. It takes HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS and prints them with "%u.%u.%u.%u" into a 64-byte local buffer. It then copies the text into the caller's buffer only if strlen plus one fits in length. Otherwise it calls fail. The logic is fine. The trouble is layout: the first line of the snprintf call packs the format and two arguments together and probably goes past the column limit the formatter enforces.

I will rewrap the argument list so each line stays within the limit, keeping the continuation indent aligned under the opening parenthesis. The format string, the argument order and the length check all stay as they are. No other code needs to change for this. A test of the version string, if one exists, should still return the same dotted text, and re-running the formatter should leave the call as it is.